The MIDI-device XML export writes nothing useful, because the current voice list is never turned into XML. The other two exports (instrument definition and patch-name script) report plain success even when some voice names contain characters the workstation's code page cannot hold, so those names come out altered and the user is not told. All three exports also open a native file dialog directly, so no automated test can drive one. I want a working MIDI-device export, a warning that lists the altered names, and exports that tests can run end to end.

Today `MainComponent::buildMidiDeviceXml` is a static stub that returns an empty string, so the third export slot has no content to write. `runExport` then asks the user where to save. For slot 3 it opens a `juce::FileChooser` for a single `*.xml` file. For slots 1 and 2 it opens a folder browser and puts each generated file inside that folder. After the bytes are written it always shows "Release_Export_Success_Message". There is one existing test, which expects a failure box and no files. It skips itself as soon as any builder produces text, because with text the export stops at a dialog that a test cannot answer.

To fill in the MIDI-device XML I want to reuse the writer in `voice/select/core`. I give `MainComponent` a `MidiDeviceXmlWriter` member and have `buildMidiDeviceXml` call the free `::buildMidiDeviceXml` with that writer, the lists from `DeviceVoiceTable`, and the device name. Because it now uses a member, the method can no longer be static, and the header has to change to match. The instrument-definition export header has moved to the `core` subfolder, so that include path changes as well.

For testability, the code could keep constructing choosers inline and tests could stay skipped, but that is the situation I am trying to get out of. Instead I route both dialog cases through one private `chooseExportFile (bool folder, const juce::File& proposed)`. If the public `std::function` `chooseExportTarget` is set, that function decides. Otherwise the real chooser runs as it does now: a directory browse for folders, or a save browse for `*.xml` with overwrite confirmation. An empty `juce::File` means the user cancelled, and `runExport` returns early in both branches, just as the `false` from the chooser did before. The old export test makes no sense once the builders produce text, so it goes. A replacement should set `chooseExportTarget` to a temp folder or file.

The warning is the part visible to users. After a successful write, slots 1 and 2 ask `exportNamesOutsideCodePages` which names did not fit. It receives the lists, the device name, and a flag that is true only for the patch-name script, since the two formats probably encode names differently. Slot 3 is skipped because that XML is UTF-8 and nothing is lost. If the returned list is empty, the success box appears as before. Otherwise a warning box shows "Export_Names_Outside_Code_Page" followed by the count and the first five names, each on its own line and decoded from UTF-8. A trailing "..." appears only when there are more than five. The files are still written either way: the code page holds what the workstation can read, and the user just needs to know. The translation key will need entries in the language files, which I still need to check.

Separately, the local `extensionOf` helper in this file duplicates path handling. `openFile` can use `extensionOfPath` from `platform/FilePaths.h` instead, which keeps the lowercase comparison against `ContentFileExtensions` the same. I should confirm that the shared helper treats both separators and dotless names the same way the local one did.

Tests should pin down several things. With `chooseExportTarget` returning a temp folder, slots 1 and 2 write their files there, and slot 3 writes to the file that was returned. An empty return writes nothing. A voice list whose names are all representable gives the success text. A name outside the code page gives the warning with the right count. With more than five such names, only five are listed, followed by "...". The MIDI-device XML should also be checked to be non-empty for a loaded table.